Parsing statements rebuilds two regular expressions each time they are used: one that strips blanks and punctuation from a statement's object, and one that finds the word "avec" in an association subject. Both run for every statement in every note, so long documents pay a needless compile cost. Each pattern should be built once and reused, while matching stays exactly the same.

Today, enonces() makes a fresh QRegularExpression for "[\s.;:]" on each statement it checks for the "association de A avec B" form. It removes those characters from a copy of e.objet, and the statement is kept only if nothing is left and the subject contains "association". Lecture::note() likewise makes "\bavec\b" with kOptions for every statement whose liaison is Aucune, then calls indexOf on the subject starting from the position of "association". Building a QRegularExpression means compiling the pattern again each time, and these are hot paths. The file already has a helper, reCode(), that returns a function-local static QRegularExpression, and a number helper follows it. I am adding reBlancsEtPonctuation() and reAvec() in the same style, not making them file-scope globals. A function-local static is set up on first use, and its thread-safe initialization avoids any static-order trouble.

The options have to carry over unchanged. The punctuation pattern had no options, so it gets none. The "avec" pattern keeps kOptions. The start offset for indexOf stays the same, including when association is -1. A test should confirm that "l'association de A avec B ne peut pas être facturée" still splits into two designations, and that an object holding only blanks and punctuation still counts as empty.